The chunk entity grid's box questions read far too many bodies. The collision walk widens its search box by the largest reach among all types filed anywhere in the chunk. So one large body, say a tree, makes every cell of small bodies such as grass get read at the tree's reach. Every body in a cell that is read then has its record loaded, even when it stands far from the point asked about. I want point-and-reach questions to read each cell only for the types actually in it, and to reject far bodies cheaply. Sight should also be able to skip a list whose bodies have not moved since a given tick.

Today ChunkEntityIndexGather takes a low/high box and, for every cell the box touches, copies that cell's whole run of order entries into the gather. It then adds the spare bucket and the noted moved bodies. When more than one run contributed, it sorts and uniques the indices. The collision caller builds that box from a single bound: the maximum type_reach over every type in the chunk's filed set, plus ENTITY_INDEX_DRIFT and a quarter block. The index keeps only one `types` mask for the whole chunk, so it cannot do better than that. A single wide-reach type therefore inflates the box for every cell.

I want a second question, a gather near a centre point with a per-type reach table and a margin. To decide cell by cell, the index needs a per-cell type mask, filled in during ChunkEntityIndexBuild next to the chunk-wide `types`. A cell on each axis spans [4c, 4c+4]. It is kept when the centre plus or minus that cell's own widest reach plus the margin touches it, bounds included. To reject far bodies without dereferencing entity records, I also store a filed array in step with `order`, holding each body's position and type at filing time. This is valid because every move after filing lands in `moved`, and those bodies are always kept. So a filed position is either still true or irrelevant. I am choosing this over simply shrinking the box, because a box can't express "small reach here, large reach there".

The bucket walk and the merge are the same in both questions, so I'm pulling them into one template, GatherCells, that takes a keep predicate per cell and an each predicate per order slot. The plain box gather passes always-true lambdas. The capacity check has to move from a per-bucket size test to a per-entry test, since only kept entries count. The spare bucket must bypass `each`. While I'm in the merge, lists up to 4096 bodies can be merged through a 64-word bitmap instead of std::sort. That also dedups a body that is both filed and noted.

The edge cases all fall back to returning false, which means walking the list whole. That covers any filed type whose reach is negative, NaN or 4096 or more, a margin outside [0, 4096), and a non-finite centre. The outer cell range comes from the widest filed reach plus the margin, and the per-cell test then narrows it. ChunkEntityIndexIsCurrent must verify the new state. Each slot's filed type and position must match the entity bytewise unless the slot is noted, and each cell's recomputed type mask must equal cell_types.

For sight, I add latest_move plus the storage pointer and size it was taken against. EntityIndexNoteMoveTick raises latest_move. A whole walk records it through ChunkEntityIndexNoteLatestMove. ChunkEntityIndexNothingMovedSince answers only when the moves are known, the storage and size still match, and the grid is usable. ChunkEntityIndexStale and EntityIndexNoteListChanged must clear moves_known. The comparison is unsigned, as the sight compares. Where exactly the sight code and the move-tick setters call these still needs a look. The collision caller switches to a margin-only call.

A test should file crates and a human in distinct cells of one chunk. It should check cell_types cell by cell, including an empty cell and one across z. Then it should run centres where the human's larger reach pulls in its own cell but not the crates' cells, and where a cell is read but its crate lies outside its reach. A centre above the chunk should yield nothing. A NaN reach for a filed type should make the gather refuse.